When a disk is mounted on a folder that is already being watched, its contents are never read: that folder already has a watch, so it is passed over. After an unmount, the bare mount point can come back as an "appeared" tree, which probably puts that disk's documents at risk. I want mounting a disk inside a watched tree, or on a root, to index it. An unmount should leave its documents alone.

Today `addMissing` runs on every mountinfo poll wakeup. It walks each root depth first and watches any accepted subfolder that has no node yet. A root with no node gets its whole tree watched and reported as appeared. This goes wrong when a disk is mounted on top of a folder we already watch. The node still points at the covered directory, so `childNamed` finds it and we only recurse, and the new disk's tree is never read. On unmount the watches are dropped, so the next walk would probably re-add the empty mount point as a new tree. It also walks every tree on each mount-table change.

My plan is to read the mount points from /proc/self/mountinfo, decode the octal escapes, sort them, and keep the previous list. I take only the points that are new since the last look and lie under a root. I skip those the accept filter rejects, except a root itself. For each one, `nodeAt` finds any existing watch on that path so it can be replaced, and then the tree is watched anew and reported. Removed mount points are ignored on purpose. The first call only learns the table, so `start` must call it once with a throwaway ChangeSet, and the caller's log message changes. A test should check that the first call returns 0, that a mount over a watched subfolder is read, and that an unmount reports nothing.